When a semicolon- or tab-separated CSV file starts with a title row that has no separators, such as "2024 年会名单" above the captions, the import falls back to commas. Every row then lands in a single column. The separator should be detected from the first few rows, so that files with title rows above the captions import correctly.

Today the streaming splitter buffers text in FHead only until FirstRecordComplete sees the first line break outside quotes, or until it reaches 64 KiB. ChooseSeparator then counts commas, semicolons and tabs only up to that first break. A title row with no separators therefore gives zero of everything, and the comma default wins. Captions are already searched over CaptionSearchRows rows, so I'll use that same count for separator detection: wait for that many records, and count across them. Picking whichever of semicolons and tabs occurs more is a natural consequence, and the header comment needs to say so.

Counting records needs care. A CR LF pair must count as one record end, not two, or a single CRLF title line would use up two of the rows. So I'll add an IsRecordEnd helper that treats CR as an end only when no LF follows it, and share it between the wait check and the counting. The 64 KiB cap still covers very long first lines. Tests should cover a CRLF title row above semicolon data, and an LF title row above tab data with no final newline, so that the end-of-input path is exercised.